When a record comes back from the bin, its text can no longer be found, even though its content entry was kept while it sat in the bin. Writing the record's hash again seems to wipe the stored text it points to. Restored records should be searchable again, and deleting and purging them afterwards should still clean up.

mapRecord builds the trigger body that keeps the record-to-content table in step with the hash table. Today it uses INSERT OR IGNORE to add the hash to the content table, and again to refill the records table. SQLite lets the conflict clause of the statement that fires a trigger override the clauses inside it. The hash table is written with INSERT OR REPLACE, probably on restore, so the inner OR IGNORE acts as OR REPLACE. An existing content row for that hash is then replaced, and its text is lost.

I can't rely on any inner conflict clause, so I'll use none. The first insert gets a WHERE NOT EXISTS guard on the hash. The records insert follows a DELETE on the same record, so it probably hits no conflict either way. The test should bin a record and then restore it, checking that its text is found again. It should then delete and purge the record and check that the content row is gone.